Every column of the score keeps its notes in a separately allocated buffer, even though a column never holds more than a small fixed number of notes. A song has many columns, so each one costs an extra heap allocation and pointer chase. The notes should live inside the column itself. Behaviour must not change: same adding and deleting rules, same note order, and an out-of-range index must still throw.

Today `Chord` holds its notes in a `std::vector<Note>`, and the constructor calls `Notes.reserve(MaxNotes)`. So every column makes one heap allocation up front, and the notes sit apart from the object. The inline accessors `Instrument`, `NotePosition` and `SharpFlat` go through `Notes.at(index)`, so a bad index throws `std::out_of_range`. `DeleteNote` erases and shifts the later notes down. `NoteIndexAtPosition` scans from the newest note back. The capacity is already fixed at `MaxNotes`, so a fixed-size `std::array<Note, MaxNotes>` plus an `std::int32_t Count` holds the same data with no allocation. I could reach for a small-vector type instead, but nothing in the project seems to need one, and the array is enough.

I will add a private `NoteAt` helper that does the bounds check against `Count` and throws `std::out_of_range`, so the accessors keep their behaviour. The exception's `what()` text will differ from the library's. `NumberOfNotes` returns `Count`. `AddNote` writes at `Notes[Count++]`. That is only sound if the earlier rejection in `AddNote` stops it once the column holds `MaxNotes` notes, and I need to confirm that check. `DeleteNote` shifts the later notes down with `std::copy`, then decrements `Count`. The header swaps `<vector>` for `<stdexcept>`. Any file that got `<vector>` through this header probably needs to include it itself, so I must check. Tests should pin down several things: filling a column to `MaxNotes` and having the next add rejected, deleting a middle note keeping the order, an index at or past `NumberOfNotes()` or below zero throwing, and `NoteIndexAtPosition` still returning the most recent match.